In the help viewer, the toolbar buttons and the bookmark buttons show only pictures, so screen readers announce them without a name. Each of them should be announced by what its tooltip says, so that blind users can tell which button does what.

When CHelpBook::ShowTopics first sees a new help window from the frame, it stores it in m_pHelpWindow and binds Escape and Ctrl+W to close the frame. Nothing else touches the window's controls. The toolbar tools and the bookmark add and remove buttons carry images and tooltips but no label, and GTK gives such buttons no accessible name. Setting an accessible name through wx itself probably would not reach the GTK widgets. So I use the GTK helpers in the accessibility module. NameToolButtons walks the toolbar's tools and names the GTK item of each button tool that has short help, and its inner button, after the tool's short help. NamePictureButtons walks the window tree and names every wxButton that has an empty label and a tooltip.

The naming runs only when the window pointer changes, so it happens once per help window. The cast to wxHtmlHelpWindow guards against a window of another type, and in that case only the picture-button pass runs. NameToolButtons returns early for a null toolbar or a null GTK toolbar. It assumes the GTK item index matches the tool position, separators included, which needs a check. A test should check that the accessible name of each toolbar button and of each bookmark button equals its tooltip.